The fake service used by the tests can serve HTTPS only with a self-signed certificate that nobody trusts. That lets us show the client refusing an untrusted server, but nothing more. We cannot test a successful HTTPS exchange, the case of a trusted certificate issued for the wrong name, or WebSocket upgrades over TLS, because upgrade requests reach the hook only on plain connections. The fake service should be able to present a certificate from the tests' own root, for 127.0.0.1 or for another name, and should hand upgrades to the hook on TLS connections as well.

Today `FakeService` supports two transports. With `tls_self_signed` it builds a server context and calls `use_self_signed_certificate`. That function generates a P-256 key and a certificate whose CN is "127.0.0.1" and whose subject alt name is "IP:127.0.0.1". It sets the issuer to its own subject and signs the certificate with its own key. No client trusts it, so every HTTPS test ends in refusal. `serve_requests` also wraps the upgrade check in `if constexpr (std::is_same_v<Stream, tcp::socket>)`, which means a WebSocket upgrade over TLS never reaches the `FakeUpgradeHook`. The service link can therefore not be tested end to end over TLS.

The test builds trust a root that is made at build time, so the fake service can issue leaf certificates from that root. I will generalise the function into `use_certificate`. It takes the subject alt name string (either "IP:..." or "DNS:...") and an optional root. When a root is given, the issuer name is the root's subject, the X509V3 context uses the root as issuer (so extensions such as the authority key identifier refer to it), and the signature uses the root's key. The leaf still carries its own fresh key for `SSL_CTX_use_PrivateKey`. With no root, the function behaves as before and signs the certificate with itself. The CN becomes a neutral "fake service" label because the SAN is what decides the name match. A CN of 127.0.0.1 on the other-name certificate would only muddy that test. I prefer one function with parameters to two near-copies that would drift apart.

A small RAII `TestRoot` loads root.pem and root.key with `PEM_read_X509` and `PEM_read_PrivateKey` from `TEST_ROOT_DIR`, which the build probably has to define for the support library, so that still needs a look. It throws if either file cannot be read, so a misconfigured build fails loudly rather than quietly falling back to self-signing. It frees both objects on destruction. This is fine only if `SSL_CTX_use_certificate` takes its own reference to the leaf and the root is not kept anywhere else. The constructor keeps the root in a local `std::optional`, emplaced for every TLS transport except `tls_self_signed`. The SAN is "DNS:other.example" for `tls_other_name` and "IP:127.0.0.1" otherwise. The transport check changes from equality with `tls_self_signed` to inequality with `plain`.

For upgrades I will drop the `if constexpr` and pass the stream to the hook wrapped in a `FakeTransportStream`. The hook interface then has to accept either a TCP socket or an SSL stream, so its header needs that type. The fake stream's `serve_stream`, `refuse` and `read_frames` become templates over the transport. Shutdown goes through `beast::get_lowest_layer` so it works for both transports. The header comment on `set_upgrade_hook` should stop saying "on a plain connection", and the enum gains `tls_trusted` and `tls_other_name` with comments.

Edge cases: `X509V3_set_ctx` must receive the issuer certificate and not the leaf when a root signs. Otherwise the key identifier extension points to the wrong key. The root's subject name is shared and not copied, which works because `X509_set_issuer_name` copies it.

The tests should cover both outcomes. An HTTPS GET against `tls_trusted` should succeed with the route's body. Against `tls_other_name` the client should fail with an error starting "Could not make a secure connection to 127.0.0.1:<port>: certificate verify failed", and the service should record no requests. A service-link fixture variant should run the test binary against `tls_trusted` so the WebSocket path is exercised over TLS.